The download-folder state in InstallImpl (named_download_, own_download_, default_download_, download_dropped_) is protected only by "under download_mutex_" comments. The compiler cannot catch an access made without the lock. The wanted outcome is that thread-safety analysis enforces this locking. Other mutex-guarded state in the codebase is moving the same way.

Today download_mutex_ is a plain std::mutex. MakeDownloadFolder and DropDownloadFolder take it with std::lock_guard. The four fields it protects say so only in trailing comments, so nothing stops a new member function from reading own_download_ or download_dropped_ without holding the lock. The fix is to make download_mutex_ a platform::Mutex and mark each field GUARDED_BY(download_mutex_), the same conversion product_key_gate.cc gets for g_mutex and g_removed. Putting the annotations on the fields, rather than only the comments, is what lets clang's analysis check every access.

The std::lock_guard uses in MakeDownloadFolder and DropDownloadFolder have to become platform::MutexLock, or the analysis will not see them as holding the capability. Any other InstallImpl method that touches these fields, OwnStepHolding for example, still needs a look. It must either hold the lock or carry a REQUIRES-style annotation. The header probably needs the platform/thread/mutex.h include, and <mutex> may no longer be needed. download_dropped_'s initializer has to follow the annotation. The real check is that a clang build with -Wthread-safety stays clean. Behaviour should not change.